When a contract is saved from a type that was adjusted in memory, a date that falls outside the calendar, such as a notice date or a reminder day, fails the save only after some of its writes are already done. A contract can then be left with a state but no positions, or with an update but no reminder. That save should work out each of these dates before the write it precedes, so that a failure stops it at a known point. The backfill plan for renewable contracts has to describe that same behaviour.

RenewableWalk builds the plan for a renewable contract. Update appends a ContractUpdate for a notice date kd. The reminder day, WeeksBefore(kd, leadWeeks), is only computed in Remind, and only when a reminder is wanted. The notice date of a term is computed with NoticeDate after that term's state has already been added: once right after the first AddState, and once per pass after InvoicedTerm. The planned state currently claims its positions. If NoticeDate throws, the plan still shows a state with positions, even though the in-memory save will work out the notice date before writing those positions. The options now carry datesBeforeWrites, which the in-memory save sets, so the plan can follow the order that save uses.

In Update I compute the reminder day up front when the option is on, and throw away the result. A day outside the calendar then throws before the step is appended, whether or not a reminder is used later. For the notice date I wrap NoticeDate in a helper. On rt::Error, when the option is on, it marks positions false on the last planned state; either way it rethrows. I keep the state in the plan rather than computing the notice date before AddState, because the save does write that state before it fails. The helper reads plan_.steps.back() as a PlannedState. That is true right after AddState, and probably true after InvoicedTerm, but I still need to confirm InvoicedTerm adds its state last. With the option off, nothing changes. The stored-type save keeps working its dates out where it uses them.

TheInMemorySwitches should turn the option on and still get the same lines while every date is inside the calendar. A test for a failing case should pin down two things: the error propagates, and the last state is planned without positions. When the reminder day fails, no update step should be appended.